The report tool's results are hard to read once there is more than one parameter set or image. Everything goes into one front page. The summary gives only counts per image, not per set. Some set mistakes pass silently: a missing stage list or a list of only skips makes the tree stop early. Error messages are vague or too long, an empty folder counts as success, and a rerun into an old report folder leaves stale files behind. I want per-image pages with one overlay per set, clear one-line errors, and control over which inputs get pictures through `--pictures`.

Today the tests read one index.html and expect the SVG trees, the result pictures and every link to be in it. The pictures sit in a folder named after the image right under the output folder. The summary gives each image a single `regions` and `lineSegments` number, with nothing to tell the two built-in sets, standard and fine, apart. Several tests write parameter files by hand with sets that hold little more than a name, and the tool accepts them. That tells me a set with missing stage lists is taken as it is. Its tree probably stops at the first empty stage and shows empty results without saying why.

I want to split the report. The front page only links to one page per image under `images/`. Each image page shows the source with one overlay group per set, marked with `data-set`, and the result pictures live beside it. In the summary, each image gets a `sets` array, and each entry holds the actual regions and line segments. The top level names the sets in order. The link check then has to resolve every `src` and `href` against the folder of the page it is on. Both pages must still load nothing from the network. On the image page, "standard" should appear once in each of the two panels. The number of `<line ` elements should be twice the segments of both sets together. The fine set should find more segments than the standard one, which shows the overlays really come from different sets.

For parameter files I would rather refuse a set whose tree would stop early than fill in defaults. A silently short tree gives empty results that look like a bug in the pipeline. So the tool refuses a missing list, a list of only skips, and an integer mode that does not belong to the list. The error names the file and the field, and it lists the literals that would work, all on one line. The literal tables are moving into a shared list, and that gives me the names to suggest. The catch is that the existing tests with name-only sets would now fail for the wrong reason. So the fixture should start from the set that `--print-default-params` prints, rename it, and change one field. That keeps the tests valid if sets gain new fields later.

The command line has its own edge cases. `--jsonl --quiet page.png` must not write a file called `--quiet`. An option in a value's place has to be reported as a missing value. An unknown option should give exactly two lines, the complaint and a pointer to `--help`, and no full usage dump. An empty folder should say "no images", exit 3 and print nothing on stdout. The pixel-limit message should give the actual count, the size and the limit.

Rerunning into an old report is the other risk. Files the report wrote before, such as old image pages and pictures, must go. A file the user put there, like notes.txt, must stay, so I can't just wipe the folder. `--pictures` controls how many inputs get result pictures and drawn trees. By default it is the first ten inputs. A page beyond that gets no cards and mentions `--pictures` so the user knows how to get them. In the folder test, broken.png is the first input and counts toward the ten.

The tests should check these things. A run with `--pictures all` followed by a run with `--pictures 0` for a single page must leave no PNGs, no stale pages and only a handful of files. The check for oversized trees must now read the image page. The job-count test must check results set by set. `--help` must list `--pictures`.